The line graph's exception for a bad line index is declared in the graph's own header, in the global namespace. The framework's other exceptions, such as NilObjectException, live in the fw namespace with the exception-reporting code. Callers should catch a bad line index as fw::OutOfBoundsException, next to fw::NilObjectException. That keeps the framework's errors in one place under one namespace, and stops the graph header from adding a bare global name.

Right now the line graph header declares OutOfBoundsException itself, deriving from std::out_of_range, and pulls in <stdexcept> only for that. CheckedIndex throws it with "no line " plus the index, and NewPoint and Line rely on that. Meanwhile NilObjectException, which Surface throws, is fw::NilObjectException and sits in the framework's exception hook header beside DescribeException. The two exceptions a graph user can meet are split across namespaces for no reason. I'll move the class into that framework header, still deriving from std::out_of_range so any catch of the standard base keeps working. I'd rather not leave a global alias behind, because that keeps the namespace pollution the move is meant to remove and leaves two spellings to maintain. The graph header then includes the exception hook header in place of <stdexcept>.

Several things follow from the move. The throw in CheckedIndex needs the fw:: qualifier. The doc comments on NewPoint, Line and CheckedIndex should name fw::OutOfBoundsException. The tests have to expect the qualified name. Any other code that uses the bare name still needs a look, and so does anything that prints the class name in reports. The tests should still pin down that NewPoint with -1, 1 and 1 << 40 on a one-line graph throws and leaves the line's values and the ranges unchanged. They should also check that Line(1) throws, and that NewPoint(0, …) on an empty graph throws and leaves xMax at -1.